The vector-checking helper in the CPU test compares each register, the status word, PC, cycle count, the run result and every expected RAM word through its own hand-written call, each with its own label and format. It is long and repetitive, and any new field has to be threaded through in several places. I want one uniform comparison of the whole machine state against the expected state, in a fixed, documented order, so that mismatches are still reported in a single readable string. The header comment on the vector test should also be shorter.

Right now `runVector` builds the expected context `e`, applies `allowedDifferences`, and then a `check` lambda formats a named line such as "D3=… want …" for each of result, the eight data registers, the eight address registers, otherSp, SR, PC, cycles and every RAM word in `e.ram`. It works, but it is five near-identical calls plus three loops, and the order in which things appear is set by the call sequence rather than written down anywhere.

My plan is to project both the actual context `c` and the expected `e.c` into a flat `std::vector<uint32_t>` through one small `view` lambda: D0–D7, A0–A7, otherSp, PC, cycleCount, SR, and finally the run result (`result` for the actual side, `cpuExecBudgetUsed` for the expected side). I then append the RAM words, read from `host[a] | host[a + 1] << 8` on one side and the stored word on the other, and walk the two vectors in lock-step, adding " [i] got want" for each mismatch. Both vectors are the same length by construction, because the RAM entries go onto both sides together. I considered keeping a table of names next to the values, but one comment giving the order is enough to decode an index, and it keeps the code short. The catch is that RAM mismatches lose their address in the message. An index of 21 or more is a position in `e.ram`'s iteration order, so it has to be mapped back by hand. The 48-byte buffer easily fits the two hex numbers and the index, and snprintf truncates rather than overflows anyway.

The cleanup of `t.in.ram` and `t.out.ram` stays as it is. I also trim the comment above `MatchTheChip` so it no longer says "every vector both ways". The test should still pass on the sample set, and a deliberately wrong expected value should show up at the index the comment predicts.